When a run step is refused (a bad paste, an impossible curve type change, a failed file load, a rename or removal that cannot happen), the session notifier stays silent. Every caller has to show the refusal text itself, and there are now several callers, including the separate results and run-details pages. A refusal should be announced once, with its text, so the window can show it in one place. For file loads the text should name the file where that fits. Clearing results should also go through the notifier so the views hear about it. A refusal must still change nothing in the run.

Right now each notifier method calls the matching TRunSession step and emits change signals only when the step is Ok, except that a refused Calculate emits resultsDiscarded. Apart from that discard, a refused step emits nothing at all, so the TRunStepResult it returns is the only trace. Each caller then has to pull the text out and show it. As the main form splits into pages such as the run-details and results pages, that handling ends up repeated in more places, and it becomes easy for one path to drop a refusal without telling the operator.

I want the notifier to emit a refusal signal that carries the text, and to keep returning the step unchanged so callers that branch on Ok() keep working. I could add an emit to the else branch of every method, but the checks would drift apart. Instead I'll add one small private wrapper that takes the session's result, emits the refusal when it is not Ok, and passes the step on. It also takes a flag for steps that read a file. LoadRun and LoadFormat set that flag so the message uses TextNamingFile(). The exception is TextId::MoreStripsThanData, which keeps the plain Text(), because that message is probably about the data and not about which file was read. AfterPlate already sits under both plate setters, so checking the step there covers paste and typed entry in one place.

PlaceBlock is a deliberate exception. The layout tool already shows its own reasons beside the plate, so a second announcement would double the message. Its refused placement should emit nothing at all. I'll also add a way to discard results through the notifier that emits only resultsDiscarded, so views can clear without going to the session directly.

There are a few edge cases. A refused Calculate already emits resultsDiscarded in its else branch, and that stays, so that step now emits both the discard and the refusal. ClearLayout, NewRun, SetDetails and RemoveNewestBlocks return nothing that can be refused and stay as they are. Every refusal has to arrive with non-empty text, because an empty message box would be worse than none.

Callers that currently show the step text themselves probably need a look, so they don't show it a second time once the window listens to the new signal. The pages being moved into their own classes, such as TRunDetailsPage, are likely places where this duplication lives. I'll check each call site of these notifier methods.

In the existing step table test, each case gets an eighth count for refusals. Every refused case expects exactly one refusal and nothing else, except the refused calculation, which also expects its discard, and the refused placement, which expects all zeros. A new case checks that discarding results emits only resultsDiscarded. Whenever a refusal arrives, its first argument must be a non-empty string. The check that run file bytes are unchanged must now look at the first seven counts only. A refusal alone changes nothing, so those cases should still prove that the run is untouched. The comment at the top of the test should say that a refused step emits only its refusal, with its text.